Today a caller of the keystore family's chain lookup cannot fetch an issuer whose DER is larger than the fixed chain-certificate capacity. It gets only a capacity error. A caller also cannot tell when the trusted store was only partly read because of its size limits. Both should be exposed through the C interface so a failed chain search can be explained to the user.

In this file, CERT_getNextChainCert wraps vesk::nextChainCert in vesk::guarded and passes the keystore's trust store. That core copies the issuer into the caller's buffer and refuses anything above VESK_CHAIN_CERT_CAPACITY. The issuer is probably still present in the store, so refusing it is a real gap. A larger buffer would only move the cap. Instead I have the core hold the bytes per thread and return a pointer and a length, so the only cap left is INT_MAX. The store also skips files or stops reading once it hits its limits. It records a limit note, but no caller can read it yet.

Here I add two thin wrappers over the keystore trust store, CERT_getNextChainCertAnySize and CERT_getTrustStoreState. They use the same VESK_E_INTERNAL guard as their neighbours, and the ssl variants take caPath in the same way. Tests should check that an oversize issuer comes back whole. They should check that failures leave the issuer pointer NULL and the length 0. They should also check that a limited store returns VESK_CHAIN_STORE_LIMIT with a text, while a complete store returns 0 with the text set to NULL.